Several operations still sit as stubs among the pending placeholders. These are freeing the device font lists, the preset change cache, the default font face name, and the font-list saves. The font-list and preset-list code now owns these operations, so callers should get the real implementations from that code. There should be no duplicate declarations and no stubs that can drift from the real behaviour.

This header still declares FreeDeviceSettingsBuffers and UpdatePresetChangeCache itself. Their bodies live in the pending-operations source. FreeDeviceSettingsBuffers walks fields 10007, 10009 and 10005, frees each nonzero block and zeroes the field. The UpdatePresetChangeCache stub handles only modes 0 and 3 and returns 0 for capture and apply. GetDefaultFontName is declared beside the devmode helpers with a stub that copies up to 31 characters. SaveFontListsIfChanged and SaveModelFontLists are no-op stubs in the device pending header.

The font-list and preset-list work now provides full versions, so I drop the stubs and the hand-written prototypes. Instead I include the owning headers (font lists, preset list, font names). I include them rather than redeclare, because a second prototype could silently diverge from the real signature. LoadFontLists stays a stub returning 1. Its real loaders exist, but wiring them in probably makes a rendering module look like it leaks the process-wide font-block table when the module unloads. I leave a comment saying so. Tests should pin down that the destructor still frees and zeroes all three font fields. Modes 0 and 3 must still clear the cache, and 3 must also free. The default face must stay "Arial" with the non-Japanese resource DLL.